Each SDL editor window draws its frame onto the light-grey background and presents it in two places: once after building a new frame, and again in the repaint used while a box is open. The two copies have already drifted apart, since only one of them checks for missing draw data. Both paths should show a frame identically and stay in step from now on.

In VentanaSDL, the frame method ends by calling ImGui::Render, setting the draw colour to 240,240,240, clearing, rendering the draw data and presenting. Repintar does the same four steps under the window's Contexto, but it only renders if ImGui::GetDrawData returns something non-null. The frame path passes GetDrawData straight to ImGui_ImplSDLRenderer_RenderDrawData with no check. Right after Render that is probably never null, so this is not a live bug. It is duplication that has already started to diverge. A later change to the background colour or the present step would have to be made twice.

I'll pull the clear, render and present steps into one member that assumes the window's context is already current. Both callers set that context up themselves and restore the previous one, so the context switching stays with them and the helper doesn't nest another save and restore. The helper keeps the null check. That costs nothing after Render and still protects Repintar when no frame has been drawn yet. Repintar keeps its early return when Contexto or Renderer is missing. A test should pin that a repaint shows the same pixels as the frame just drawn, and that a repaint before any frame still clears to the grey without crashing.